The character effect editor has no speed notes. Screen effects already show, for each kind, how fast it runs with Direct3D on and with it off, but character effect kinds show nothing. Users picking an effect for a character cannot tell which kinds are slow, which depend on the screen's colour depth, or that 回転A and 回転B draw the same under Direct3D. Each character effect kind should carry the same two-line note, in the same layout as the screen effects. The tests should also pin down how the templates treat an effect whose time is 0.

The effects table code already has a notes list for screen effects. Each row is built with EFFECT_NOTE, which puts "Direct3D有効時：" and its note, a line feed, then "Direct3D無効時：" and its note. The header comment describes this layout only for the screen effects. Character effects get kind names and parameter tables but no notes. That gap is more visible now that the character renderers are becoming real: the placeholder RunCharaEffect, which drew the plain picture for one frame and ended any effect of a kind other than the plain draw, is being dropped.

I will add a second list beside ScrEffectNotes that uses the same macro and the same row-is-kind-minus-one rule. I will move the header comment so it covers both lists. A generic lookup keyed by table is another option, but the existing code exposes one LabelList getter per table for names, so a matching getter fits better. Rows with nothing to say still get both prefixes with empty notes. That keeps the line-feed layout uniform, so the UI can split every row the same way.

In the tests for the parameter tables, I want a size check that ties the notes list to kCharaEffectKindCount. The test expects one more entry than that constant, so a missing or extra row fails at once. I will spot-check three rows. Row 0 shows the empty-pair form. Row 7, 回転B, checks a note containing 。. Row 15, ぼかし, checks the last row and that row order lines up with CharaEffectKindNames, whose index 15 is also ぼかし.

The character template test gets a sixth effect: kind 14 (半透明) with a time parameter of 0 and a large second parameter. Effect 4 already has a time of 0, but there it only shows up in a finite-step check. Nothing yet states what end value such an effect gets. The expectation is that normal[5].m_End is 1, meaning a time of 0 counts as one tenth, so the effect never has a zero length. I still need to check that BuildCharaEffectTemplates actually clamps this way for every kind, not just for the ones the step calculation touches. If it does not, that needs fixing alongside the test. The size assertions and the loop over the templates go from 5 to 6, so the number, definition and reversed-definition checks also cover the new entry.

Elsewhere, character drawing now calls StepEffectOnly with the freeze flag. The draw tests also gain a case where a hidden character's effect advances only on unfrozen frames. That work sits in other files, but it is why the clamp on zero time matters: a running effect has to reach its end.